The screenshot set for the documentation has no pictures of what happens when a location is deleted. Deleting a location now asks cascade questions, and the one about runs names each run and its project and defaults to Cancel. Users reading the help should see these questions as they really appear. The screenshot run should capture each question the locations window asks when deleting the location of run 1. It should answer Cancel at the runs question so nothing is actually removed. The database must be left as it was afterwards.

Today the `Shots` routine opens `TfrmLocations` and photographs the window, then moves on to `TfrmSediment`. No delete questions are ever photographed. The other windows' tests show that deleting a location now asks one question per dependent table. The Runs question lists the runs by number, caption and project and is a confirmation that defaults to Cancel. That text is worth showing in the manual.

I install a dialog handler for the duration of one block through `TScopedDialogs`. It derives from `TNoDialogs` and overrides `Ask`. For every question it builds the real box with `QuestionBox` and shoots it under a numbered name, `TfrmLocations-DeleteQuestion-N`. Building the real box makes the picture match what users see; a hand-made mock-up would drift from the real text and layout. The handler answers OK to every question except the one whose text mentions "table Runs", which gets Cancel. So the earlier questions are pictured, the last one ends the cascade, and nothing is deleted.

I pick the location of run 1 so that at least one run is named. The standard locations are locked, and a locked location probably never reaches the question. So I read LOCKED first, set it to 'NO' only for the picture, and write the stored value back afterwards. This keeps later shots that depend on the template unchanged. The window lives in its own inner scope, so it is destroyed before the lock is restored. There is no test for screenshots themselves. The behaviour they show is pinned by the locations and water-layer tests: the exact wording, Cancel keeping the runs and their files, and OK removing both.